When a diagnostic session is being recorded, nothing in the bottom status strip shows it, so a fitter cannot tell at a glance that recording is running or for how long. The link field beside the port should show the recording and its elapsed time while it runs. The port in use should still be readable from the tool tip.

Today CBottomView's setConnectionState picks the field look from linkUp. It uses the port description when the link is up and m_linkDownText when it is down, then applies that text and sets the tool tip to the port only when the link is up. No state covers recording. I want to add a setter for the recording text (empty means none) and store it in m_recordingText. setConnectionState then lets that text replace the field text, but it sets the tool tip from the port text before the replacement, so the port survives there. The setter returns early when the text hasn't changed, which matters because it is likely called on every tick as the time advances. Otherwise it re-runs setConnectionState(m_linkUp) instead of duplicating the look logic.

A recordingText() accessor in the header lets tests check state without reading the label. Tests should pin down three things: the field shows the recording text while it is set, the tool tip still shows the port when the link is up, and clearing the text brings back the port or link-down text.